Masked blending into four-byte colour destinations (not indexed) with a packed one-byte-per-pixel mask is slower than it should be. Every batch builds a combined colour-and-weight word per pixel in scalar code before blending. A source whose colours are already four-byte pixels is copied into a scratch buffer first. Scanning the mask for runs between two bounds also goes one byte at a time. These paths are hot when compositing antialiased or faded masks, so they should get faster. The output must stay exactly the same, byte for byte, including the untouched fourth byte.

Today BlendSpan works through [x, end) in batches of at most kBatch. For each batch it fills `cw` with colours in one of three ways: through the source's Entries when it has one, by run-filling through SameColourFrom for sources with colour runs, or one At call per pixel. It then loops over the batch again to OR each pixel's Weight<kFull>(MaskAt<kPacked>(...), blend) into bits kWeightShift<Fmt> and up, and hands the words to BlendBatch. For a Bgr4-style destination with a packed mask, that weight loop is scalar work that a vector kernel could do from the mask bytes directly. A source that simply passes its own four-byte pixels through still pays to copy every one of them into `cw`.

My plan is a new row kernel, blendBgrxMasked(d, c, m, scale, n). It takes colours as four-byte pixels and weights as raw mask bytes, and weighs each one by (m[i] x scale) >> 8. Scale 256 gives the mask byte itself, matching the kFull case. A blend level below that fades it. BlendSpan chooses this path at compile time only when kPacked is set, Fmt::kStep is 4, and Fmt is not derived from Indexed8. Every other format keeps the current gather, weight and BlendBatch loop unchanged. I still need to confirm that Weight<false>(v, blend) equals (v x blend) >> 8 exactly, or the faded case would drift. The packed path also indexes the mask as m + x and ignores mstep, which should hold because packed masks are contiguous bytes.

Both paths still need the colour gathering, so I'll move the three-way fill into a GatherEntries helper rather than copy it. The kernel path reinterprets `cw` as bytes. That relies on EntryOf with weight 0 putting the colour in bytes 0-2 of each word. The kernel never reads byte 3, so the weight field doesn't matter there. The run fill can still write up to three entries past a run, so `cw` keeps its kBatch + 3 size. I also want an optional Pixels(x) on sources, returning a pointer to pixel x of the row. When a source has it, BlendSpan hands the whole span to the kernel in one call with no batching and no copy. PassSource can offer it only when it copies spans and its destination is Bgr4, so the pixels really are in the destination's layout. The kernel contract lets `c` be `d` itself, which covers only that exact aliasing.

SpanBetween stops at the first v with v <= lower or v > upper. For packed masks under SSE2, I'll first test sixteen bytes at a time. A byte is at or below a bound exactly when the saturating subtraction of that bound gives zero. So "inside" means (v - lower) saturates to nonzero and (v - upper) saturates to zero. If any lane fails, I break out and let the scalar loop find the exact position, so results don't change. Negative bounds skip the vector loop, since the byte broadcast can't express them. Upper bounds above 255 would also wrap in the broadcast, so callers still need a look to confirm upper stays within a byte.

Besides the plain, SSE2 and AVX2 kernel bodies and the RowKernels entry, the SSE2 four-pixel blend should become a shared helper that takes a separate weight vector. Then blendBgrx and the masked kernel share the arithmetic d + (((c - d) x k) >> 8), computed as (d(256 - k) + ck) >> 8 in 16-bit lanes.

Tests should run every kernel variant on random pixels, random mask bytes and random scales from 0 to 256, with 256 forced now and then. They should check bytes 0-2 against the rule with k = (m x scale) >> 8, check that byte 3 is unchanged, and check that nothing past pixel n is written. A lengths sweep should cover the scalar tails. SpanBetween also wants a check against the scalar scan near 16-byte boundaries.